Several places compute the 4-byte-aligned row width of bitmap and glyph data, each with its own ad hoc rounding expression. Among them are the font cache, the glyph row sizes, the picture stride, the JPEG decoder, the DIB and DBL loaders, and some tests. Each spells the formula differently, and some only handle particular bit depths. These should share one definition, so that row padding is computed the same way everywhere and cannot drift between readers and renderers.

In this file a local RoundUp4 clamps its int64 argument at zero, adds 3 and masks to a multiple of four. Allocate uses it for the slot row width (MaxWidth + 2), and RenderGlyph uses it for the frame stride (w + 2). Elsewhere GlyphRowBytes does the same rounding for Gray8, Dibbox has its own uint32 RoundUp4, and the loaders each inline their own expression, most of them bit-depth-specific. I'm putting one RowStride(width, bitsPerPixel) in the platform layer and routing all of these through it. Coverage here is one byte per pixel, so the call uses 8 bits. I keep a small named wrapper, CoverageRowBytes, with a comment tying it to glyph-row padding, instead of a bare RowStride(…, 8) at each site. That makes it clear the slot frame and the raw glyph rows must agree.

The one behaviour I need to watch is the old clamp at zero. The widths passed here are MaxWidth + 2 and w + 2, where w is unsigned, so w + 2 is never negative. MaxWidth is probably non-negative too, but that deserves a check. RowStride must take int64 and handle the sizes the DIB loader allows up to kMaxSide. A test should pin RowStride for 1, 8, 24 and 32 bits at widths around multiples of four. It should also check that slot sizes in the font cache match what the old rounding gave.